On Edit Games, ticking checks, pressing Redraw, or saving or deleting a line runs the game checks on the main thread. With a full season loaded, the window stops responding until every check has finished. The checks should run in the background like season and team loads do, with the load progress label showing while they run. The user must still be able to fix a line during a run. The findings that end up on screen must always describe the lines as they stand, never an earlier state. Leaving the page or resetting it must not let old findings land later.

Today a season or team choice loads its records through `loadRun`, a BackgroundRun. The checks do not go through it. They run synchronously through `runChecks(const SeasonIndex&)`, which is called after a load, on Redraw, and from `rederiveAndCheck` once an update or delete has re-derived the marked games. The test fixture's `waitForLoad` waits only for `loading()->isRunning()` to go false. Redraw, update and delete are treated as instant: the helpers press the button and then read the findings and checkbox counts straight away.

The cause of the freeze is plain. The checks walk every line of the season on the main thread. I want them on a worker, fed with copies of the records taken when the run starts. `seasonRecords()` already builds the data that `rederiveAndCheck` hands to the checks, so the worker can take a snapshot of that. Running on copies is what lets the user keep editing while a run is in flight. The worker never touches the lists the page mutates.

I am adding a second BackgroundRun, `checkRun`, instead of sending the checks through `loadRun`. A Redraw or an edit must not cancel a load that is still delivering a season. A load, though, should be followed by its own check run, so the two lifetimes differ. What handles the overlap is the rule that a newer check run supersedes one still running. If a line is fixed during a Redraw, the update starts a fresh run over the fixed records, and the earlier run's findings must be discarded, never shown last. `runChecks` goes away. In its place comes `cancelChecks`, which drops a running check. It is called in `viewWillDisappear` next to `cancelLoading`, and at the top of `ResetGamesPage`, because findings arriving after those points would describe lines no longer listed. The progress label should stay up while either run is going and hide only when both are done.

Tests now need one thing to wait on. A `busy()` accessor that is true while either run is going covers both cases, and `checking()` exposes the check run the way `loading()` exposes the load run. `waitForLoad` and the UI-level `waitForEditGamesLoad` both switch to `busy()`. The UI test's press helper also waits after its click. In the page tests, `redraw()` and `update()` now wait after pressing. Every direct press of deleteButton, and the direct call to `deleteButtonClicked()`, is followed by a wait too, since a delete re-derives and then checks. The confirmation alert appears before any check runs, so the assertions on `Alerts::shown()` still hold after the wait. The case where the chosen line is no longer loaded also gets a wait, even though nothing should change there.

The new test has to pin down the race. It stores the 1927 season, opens the Gulls, ticks Hitting and picks Ada Quill. It presses Redraw without waiting and asserts that `checking()->isRunning()` is true and that the progress label is shown. It then selects Quill's game 1 line, types "1" into TextField5 and updates, which waits. Afterwards the label must be hidden, the checkbox must read "Hitting (0)", and the findings list must be empty. If the Redraw's results won the race, stale findings would show, so this test is what proves supersession.

The existing test `ASeasonLoadRunsTheTickedChecks` should keep passing unchanged, because its redraws now wait through the helper. I still need to look over any other spots in the wider project that read findings right after triggering checks, since they now have to wait as well.